The settings window's pages can only be reached by tab position. The subscriber record asks for the neighbourhoods page as "page 2", which is right only if the pages happen to be added in one particular order. The screenshot run also saves a single picture of the whole window under its title, not one picture per page. I want each settings page identified by what it is, shown in one fixed order however it is built, and gated by its right. I want the screenshot tool to save every visible page under a stable file name. The window should also pass on page edits and tell pages when it opens and closes.

Today `SettingsDialog::addPage` appends a tab with a caption and pushes the matching `Right` onto `m_rights`, so tab i and right i are paired only by the order of the calls. `showPage(int)` takes a raw index, checks it against `count()` and tab visibility, and otherwise leaves the current tab alone. The constructor adds only the user page. The record window's neighbourhoods request calls `showPage(2)`, so it depends on whoever adds the other pages doing so in exactly the right order. Captions, rights and order are spread across call sites, and nothing ties "2" to "Mahalleler".

I want one table that owns these facts. An enum `Page` lists the pages in display order, and a static `pageTable()` gives each one its caption, its `Right` and a screenshot name. `info(which)` indexes the table by the enum's integer value, so the table rows must stay in exactly the enum's order. That is easy to break silently, and the header does not note it. `addPage(page, which)` then needs no caption or right. It walks `m_shown` and inserts the tab before the first page whose enum value is larger, so the tab order follows the enum whatever order the pages are built in. `m_shown` replaces `m_rights` as the per-tab record, and `applyRights` looks up each tab's right through `info`. I thought about keeping the public signature and only adding an enum overload. That would leave two ways to put a page in, and one of them could break the ordering, so I make `addPage` private. Any existing outside callers of the old public `addPage` still need a look and will have to move.

`showPage` takes a `Page` and finds its tab with `m_shown.indexOf`. A page that was never built gives -1, and a page the user may not see is hidden by `applyRights`. In both cases the call selects nothing and the dialog opens on whatever tab is current. `page(which)` returns the widget, or null when that page is absent, which lets callers and tests reach a page without knowing its index. `showPage` no longer has to be a slot, because the only caller I know of goes through a lambda, and that caller changes to `Page::Neighbourhoods`.

Each page widget gets an `ekranResmi` property holding its screenshot name. The screenshot routine can then loop over the visible tabs, make each one current, and save it to a file named after that property. This replaces the single grab saved under the window title. I also move the subscriber import shot to a fixed `abone_aktar.png` name for the same reason: stable names instead of names taken from translated titles.

Pages that derive from `SettingsPage` get two extra hooks. Their `changed` signal is forwarded through a new `changed(SettingsChange)` signal on the dialog. `showEvent` calls `opening()` on each of them, and `done` calls `closing()` before the base `done` and the existing `m_session.reload()`. Plain widgets such as the current user page are skipped by the `qobject_cast`, so nothing changes for them.

A test should add pages out of enum order and check that the tab order and captions follow the table. It should check that `showPage(Page::Neighbourhoods)` selects that tab when it is present and allowed, and leaves the selection alone when it is absent or hidden. It should check that `page()` returns null for unbuilt pages, that every row of `pageTable()` has the same enum value as its row index, that the `ekranResmi` property is set, and that a `SettingsPage`'s `changed` signal reaches the dialog's signal.